A pattern with many capture groups that match empty at every character can make one search hold an enormous table of spans. On a large page that means unbounded memory use. Such a search should give up, the same way runaway backtracking already makes it give up, instead of growing without limit.

Right now searchPattern loops over matches. For each match it appends the group spans to table.spans, one set of table.columns entries per match. The only ways out are PCRE2_ERROR_NOMATCH, which ends the loop, and a non-positive result, which returns std::nullopt. kMatchLimit caps backtracking within one match, but nothing caps how many matches pile up. Empty matches step one character at a time, so the span count can reach roughly the number of groups times the number of characters. Memory is the real concern here, so I want to bound the spans directly rather than count matches. I'll add a constant capping spans at about 64 MB. Before storing a match, I check whether spans.size() plus columns would exceed it, and if so return std::nullopt like the other failure path.

The check runs before the ovector is read, so the table never grows past the cap. For a test, a thousand "()" groups against 5,000 'a's should give up with no matches reported. The existing deep-backtracking case should still match.